The approval journal and the settlement journal each keep their own copy of the code that writes record texts as hex and reads them back. The two readers disagree on what they accept. I want one shared pair that both journals use, with a single strict rule for what reads back.

Today the approval journal has `Hex` and an `Unhex` that takes a reference. It accepts only the lower-case digits "0123456789abcdef". The settlement journal has its own `Hex` and an `Unhex` that takes a pointer. That one checks each pair with `std::isxdigit`, so it also accepts upper case such as "4E". Both writers build the text one byte at a time through `FormatText("%02x")`, and both readers decode with `strtoul` on a two-character substring. Since the writers only ever emit lower case, the strict rule is the right one for both. I'll move a single pair into the shared text helpers, next to `FieldText` and `FormatCents`. It will take `string_view`, write digits from a table with a reserved buffer, and reject upper case in both journals.

For the callers, the approval journal's reference-style uses switch to the pointer form. The includes the old copies needed are probably no longer needed and still need a look. Odd length and any non-digit must fail, and an empty input should clear the output and succeed. The test should check that all 256 byte values round-trip, that output starts "000102" and ends "feff", and that "INV7" becomes "494e5637". It should also check that "4", "4G", "4E", "49 4e" and "-" are rejected.